The pseudo-terminal test helper cannot yet support the new QSerialPort-backed comm port's tests. Tests that run an event loop between reads need to fetch whatever bytes have arrived without blocking. Also, hanging up the master side must not let a parallel test reuse the same pty number while the tool still holds the old device.

Today the helper offers Read, which waits up to a timeout until at least a given count of bytes is in. CloseMaster closes both the master fd and the slave keeper and resets both to -1. The destructor just calls CloseMaster. Once the keeper is closed, the kernel can give that pty number to another pair, possibly one opened by a test running in parallel. The tool under test may still have the old slave path open, or may try to reopen it. Its line-lost handling could then end up talking to a stranger's terminal.

So CloseMaster will close only the master. The destructor will also close m_slaveKeeper, which holds the number until the Pty goes away. For tests that pump the Qt event loop between checks, I want a non-blocking ReadAvailable. The master is already set O_NONBLOCK, so it can loop on read and append whatever arrives. It retries on EINTR and stops at EAGAIN, EOF or any other error. A test should check that after CloseMaster the port reports one kCommEventLineLost. It should also check that ReadAvailable returns an empty vector when nothing is pending.